The helpers in the frame layer sit behind names that don't say what they do. `Appfilesadm` is really the data-folder file manager, and `ScriptObj` is a grab-bag of file and folder utilities. Call sites such as the media-edit profile code have to include headers like `ScriptObj.h` just to check whether a file exists or to get a base name. Please move this module and its neighbours onto the clearly named frame services. Opening, saving and closing profiles, and building the filter lists, must behave exactly as before. This matters because new readers and tests should find these helpers by their purpose.

Right now this editing module reaches into two oddly named frame pieces. `AskProfilePath` calls `Appfilesadm::ShowFileManager` on `ProfileFolder()` with the "qep" extension, and its callers pass mode constants `Appfilesadm::Open` and `Appfilesadm::SaveAs`. The module also calls `ScriptObj::FileExists`, `GetBaseName`, `CreateFolderPath` and `ListFiles` for plain filesystem work. None of that is scripting, so the `ScriptObj` include is misleading. The frame layer now has `DataFolderManager`, which takes over the file-manager dialog, and `FileServices`, which holds the path and folder helpers. This file should point at those instead.

This is a rename of call targets, not a redesign. I could wrap the calls in local adapters or keep the old headers as forwarding shims. Shims would leave two names for one thing and postpone the cleanup. The format editor and the main form are switching to the same headers at the same time, and the file-manager tests are being renamed to `DataFolderManagerTest`. So I'll switch the includes and every qualified call directly. The argument lists stay as they are: folder, extension, mode, and the trailing `true` for `ShowFileManager`, plus the "qfl:" pattern for `ListFiles`. `FilterDef.h`, `ProgramFolder.h`, `RecordFile.h` and `Lang.h` are still used, so they stay.

Behaviour has to stay identical, so the edge cases I care about are the existing branches. In `OpenProfile`, an empty path prompts with the Open mode and an empty answer aborts. If the file exists, it is read into a copy so that a damaged file leaves `CurrentProfile` untouched. If the file is missing but has a non-empty base name, the user sees `MsgFileNotFound` with that base name. A nameless path yields a fresh `EditProfileRec`. `SaveProfile` still tries `CreateFolderPath` on the profile folder and only warns if that fails, then writes. `CloseProfile` still asks with the base name of `CurrentPath` and maps the answers 2 and 6 the same way. `ReadFilterLists` still skips unreadable files and ignores types above 2. I'm assuming `FileServices::GetBaseName` and `ListFiles` keep the exact semantics of the old helpers. That includes returning an empty base for a file named just ".qep", which the nameless-profile branch depends on. I should confirm that in the new implementation rather than assume it.

Beyond this file, any remaining references to `Appfilesadm` or `ScriptObj` across the project need a search. The build files probably need their source lists updated for the new headers, and those are worth a look. If something else still includes the old headers, the build will tell me once they are gone.

For tests, the file-manager suite already covers listing and entry paths under the new name. For this module, a test should pin down four things. Opening a missing named profile reports not-found and leaves the current profile alone. Opening a corrupt file keeps the previous profile. Saving creates the profile folder when it is absent. `ReadFilterLists` buckets filter files by `Type` and returns their base names. Together these confirm the new services behave like the old ones.